A zone chart for a price list with tens of thousands of weight steps takes far too long to draw, because every step becomes points in the line and a marker of its own. Large price lists need to display quickly. The line's shape must stay the same, including any band that is out of line.

Today TZoneChart::ShowSteps pushes two points per band from PriceStepSegments into the line and adds one end marker per band. StepText also rebuilds all the segments and walks them linearly on every hover. None of this is bounded by chart width, so cost grows with the price list. I want a header function that thins a band list for drawing. Short lists come back whole. Long ones are cut into equal weight buckets, and each bucket keeps its first, last, lowest and highest band, in input order. An even stride over the bands would be simpler, but it could skip a lone spike or dip, and that is the reason to draw the chart at all.

Buckets of zero, or lists of at most four times the bucket count, return unchanged. The bucket index is clamped so the top weight lands in the last bucket. Duplicate picks are dropped after sorting. The chart should then cache the full bands for a binary-search hover lookup, and skip markers beyond a limit. A test should feed 100,000 bands with one spike and one dip and check several things: the size is bounded, the first and last bands survive, the order is strictly increasing, the kept bands match the input, and both outliers remain. It should also check that 4,000 bands come back whole.